The storage and instrument readers report failure as a bare bool, with the reason kept in a side field (a `readError` member or a report struct) that callers have to remember to check. Reads should report success or failure together with the error message in one returned value. Then every caller, the fuzz harness included, sees the reason without reaching into reader state.

Today `KeyValueStorage::readFromStream` returns a bool, and the message lives in `readError`. The instrument reader threads a `ReadReport&` through helpers like `readCount`, `readMics` and `readArticulations` just to carry a string. That pattern is easy to misuse: a caller can test the bool and forget the message, and each helper needs an extra parameter. Switching these to return `juce::Result` bundles the outcome and the message. It also matches `writeToStream`, which the tests already treat as returning a Result, and it lets the helpers pass a failing Result straight up.

Once the return type changes, the fuzz harness can still treat the read as a bool, since `juce::Result` converts to bool. It will test `wasOk()` on the first read and `failed()` on the round-trip read. Its trap conditions on `dataEnd` and on map equality keep the same meaning. The unit tests need the same treatment: print `getErrorMessage()` instead of `readError`, and keep checking that damaged heads are refused.